The test suite checks several things twice: once in the unit tests for the editor sheet, the countdown list and the update checker, and again in the whole-window tests. Some unit tests also drive the user interface at a low level, for example a hand-built mouse drag or a render-to-PNG hook. The aim is to keep each check at the level where it means the most, so that the suite is easier to maintain. No coverage should be lost along the way.

The unit tests for the editor check sheet titles, the Add/Save button text, that Add stays disabled for a blank label, and that a new sheet has no delete button. The whole-window tests in this file already open the same editor from the list, the preset menu and the event picker. I can move these assertions into the flows that a user actually follows. The editing test then checks that confirm reads "Save". The new-countdown test already checks "Add" and the disabled state, so it also needs to check that button("delete") is null. The two unit tests that held those checks can then go.

Some cases are not pinned down anywhere once those unit tests go. In the preset flow, the test already checks that startDate is hidden. It should also check that endDate is hidden and that the "lasts" checkbox is checked, so that the span-style preset is fully described at the window level. In the picked-event flow, the test already checks that "dates" is shown, and it should also check that it reads "Follow the calendar event". This way the text is asserted where it appears, not only that the row is visible.

In the other test files, I am cutting the hand-sent mouse events from the list test, since dragging is driven in the whole-window tests. The model's moveRow stays covered there, with updated counts. The noFeed case moves into the auto-checker test by asserting the kind there. I keep the assertions in this file exact: names of child widgets and button texts. Those are what the removed checks pinned down.